When a pupil opens a stats problem, the view shows the data-table button, and it shows the graph buttons even when the teacher has turned graphs off. The view also does not take on the mode and flags the problem document brings with it. The pupil should see the board, the table control should be hidden, and the graph buttons should appear only when graphs are allowed.

ApplyMode already hides the tag buttons when `checked` is true and shows the averages boxes according to `c.averages`. For the three graph commands it only sets them enabled from `m_doc.graphViewers()`. They stay visible while disabled, and the data-table button is always shown. Setting them disabled is not enough, because a greyed-out button still hints that graphs exist. So I keep the enabled state as it is and also hide each graph button when the problem is checked and graphs are not allowed. I hide kCmdDataTable whenever `checked` is true.

The other gap is DataChanged. When a problem's document opens on the page, DataChanged only syncs the grid and repaints the mini-table, so the old mode stays. I call ApplyMode there, but only when both `m_grid` and `m_mini` exist. Otherwise an early notification during construction could touch controls that are not built yet. ApplyMode probably also resyncs things itself, so it needs a look for repeated work. The problem builder should turn the mini-table off. A test should check that the table mode is Board and that the data-table control is hidden after a problem loads.